When the local record journal holds a line that cannot be read, the command-line tool should name the journal file exactly once in its error output, the same as it already does for a missing record file. A journal is read when it opens and again for the events it holds, so the same bad line could be reported twice. Single-controller `records read` should still finish with exit code 0 and write its output file. A test should pin this down next to the existing missing-file case, so a duplicated message cannot come back unnoticed.

Today `aFileErrorIsPrintedOnce` covers one case only. It runs `records report` on a record file that does not exist, expects exit code 1, and counts the missing path once in stderr. The journal is a second place where a file error passes from the code that logs it to the verb that reports it. The journal is read when it opens and again for the events it holds. If both passes report the bad line, or the verb repeats what was already logged, the file path shows up twice. The check I want is the same one, so I turn the test into a data-driven one rather than writing a near copy.

The rows carry the arguments, the file that should be named, the content to write there, and the expected exit code. An empty content means "write nothing", which keeps the missing-file row as it is. For the journal row I write a single line, `{"pointer":"0000001","row":7}`, into `KT480NTV5-events-12345678.journal` inside a journal folder under the test's temporary directory. The test first creates that folder with `mkpath`. The run then goes to the simulator over `--tcp` with `--id 12`, doing `records read --out y.xml`. I expect that file name to be the one the tool looks up for the simulated controller. The serial part is probably what the simulator reports, and that still needs a look if the row fails for the wrong reason. The expected exit code is 0. An unreadable line should be reported, but it should not fail a plain read.

To keep the run away from any real journal, the test passes an environment built from the system environment, with `KT480_JOURNAL_DIR` pointing at the test folder. That environment goes to both rows, which is harmless for the report case. It means calling `RunCtl` with an environment instead of the `ctl` helper, and I need to confirm that overload behaves like the plain one. I add a small private accessor for the journal folder, so the row data and the environment agree on the path.

The assertion moves from `QCOMPARE` on the count to `QVERIFY2` carrying stderr. That way a failure shows the doubled or missing message instead of just two numbers. The test pins down three things: the exit code per row, that the named path occurs exactly once in stderr, and, through the setup check, that the damaged journal was actually in place before the run.